When a system error text goes into the error log, such as a full-disk message taken from FormatMessage, the log shows an empty line after that message. The text already ends in a line break. Each entry should be exactly a path line followed by a message line, with no blank line between entries, so the log stays tidy and easy to read. Full-disk and other system failures are now being reported into the log more often, which makes the stray blank line more visible.

ErrorLog writes each failure as a "ファイルパス：" line and a "メッセージ　：" line, and probably ends the message with its own CRLF. Texts from FormatMessage, which is likely where LastErrorTextU16 gets them, already end in "\r\n". Such a message therefore gets a second break and leaves an empty line in the log. The stream and full-disk changes elsewhere now feed these system texts in, so the blank line will show up in real logs.

I would drop the trailing CR/LF inside WriteFailure rather than at each caller. The same error text is probably shown in message boxes too, where changing it is not wanted, and trimming in one place covers every caller. One edge case is a message that is nothing but "\r\n". It should give an empty message field that still ends in a single line break, not a blank line. The test pins down the exact bytes the file holds for both cases: a Japanese system message that ends in CRLF, and a message that is only a line break.